The main window exposes nearly everything as public data: its child widgets, the skin object, the menu actions, the timers, the current skin name, the skin parameters and pictures, and the fade and tray-menu flags. The window setup code reaches in to wire the options and print dialogs, and any caller can overwrite the state. I want that state owned by the main window and hidden. Outside code and tests should only be able to read what they need, and tests should find widgets, the skin and menu actions by object name. Error reporting should keep behaving exactly as it does now.

Right now TMainForm keeps Skin1, List, ComboBox1, the PopupMenu1 actions, Timer1, Reminders, Effects, SkinName, Params, Pictures, TrayPopupPending, AlphaBlend and AlphaBlendValue in its public section. The AppWindows constructor relies on that. It hands main->Skin1 to the options and print forms, gives the options form a lambda that reads main->SkinName, and gives the print form a job source that reaches for &main->Pictures and the options form's DoneTaskPutInBottom. So the main window's internals are part of its interface, and nothing prevents another object from writing to SkinName or AlphaBlend behind its back.

I plan to move the components and the shared state into the private section, and give the state trailing-underscore names: skinName_, params_, pictures_, trayPopupPending_, alphaBlend_, alphaBlendValue_. For readers I add const accessors: SkinName(), Params(), Pictures(), TrayPopupPending(), AlphaBlend(), plus RemindersRunning(), which reports whether Timer1 is active. This works better than friend declarations or keeping the fields public with a comment. Tests get a stable read-only view and nothing outside can mutate the state. Tests that poked at widgets directly will look them up by object name instead. ComboBox1 and PopupMenu1 already have names, so I set names on Skin1, Open1, About1 and N1 as well.

The dialog wiring has to move because AppWindows can no longer see the members. I add an AttachDialogs step to AttachWindows, next to AttachEditor and AttachCategoryWindows, and wire it the same way as before. The options form gets the skin, a skin-list source over the skin folders captured once, the current skin name, and the stay-on-top activate handler. The print form gets the skin, the activate handler, the "Attention" error reporter, and a job source built from the store, options_->DoneTaskPutInBottom() and pictures_. Reading the sort option through options_ rather than the form pointer is probably equivalent, but I should confirm that the proxy forwards to the same checkbox. Once this lands, the skin_list include and the whole block in AppWindows can go.

While I'm touching every site that uses SkinName, I also want to collapse the repeated try/catch blocks around AppError. RunCommand becomes ReportErrors, which probably runs the callable and shows any AppError through ShowAppError. Where the caller needs to branch, I use CaptureAppError, which probably returns the message, or an empty string when nothing was thrown. The branching cases are FormCloseQuery, where a failed task save keeps the window open and re-adds the tray icon, and SaveUnattended, where the failure text goes into the exit notice. Behaviour has to stay the same. A failing autostart call during RunFirstActivation is reported and start-up continues to load the tasks. A failing settings write on close is reported once and the close still succeeds. A failed save during sorting is shown and the command that sorted still redraws.

One edge case is that CaptureAppError signals success with an empty string. OpenSettings' attempt helper now appends whatever it returns to failures. That needs a look, so that empty strings are skipped before failures are counted or shown. I also have to check that an AppError with an empty what() cannot occur, since it would be read as success.

Tests should pin down the following. The options and print forms still receive the skin and the stay-on-top handler after attachment. The options form reports the current skin name, including after the fallback to "Default" when the stored skin is missing. The print job input carries the store and the main window's pictures. Skin1, Open1, About1 and N1 can be found by object name. A save failure on close returns false and keeps the window. A settings failure on close still accepts the close.